When the compressor's input cannot be read, compression quietly treats the failure as end of input. It returns success with truncated or empty output. It should instead report a file read error, with the text "File read error.". Write failures during compression and decompression should also come back as write errors, so callers never trust incomplete archives.

In LZW12Run, the first byte is read with input.Read(&first, 1), and after that the main loop keeps reading blocks until got is 0. Neither place tells a genuine end of file apart from a failed read. A read that fails also returns 0, so the loop breaks as if the input had ended. The compressor then emits a valid but shortened stream and reports no error. I will use input.IsAtEnd() to tell the two cases apart. If a read returns nothing and we are not at end, that is compressorFileReadError. This covers both the initial single-byte read and the block loop. I prefer this to tracking an expected file size, because sizes are unknown for memory and device files.

The write side is probably handled already, but it needs a test to pin it. The test opens a directory like /tmp as a CVLFile, which opens but every read fails. It should get compressorFileReadError and the read error text. Writing to /dev/full, when it is writable, should give compressorFileWriteError for compression and decompressorFileWriteError for decompression, each with "File write error.". The output file should be closed afterward.